Several source lines in the article viewer and its tests run past the project's column limit. The include list in the viewer tests is also out of alphabetical order, with QSignalSpy sitting after QTest. The code should match the project's formatter output, so it reads consistently and formatting noise stays out of real changes. Behaviour must not change.

WriteUnpacked ends with a single long return expression. It writes the page html and then every part beside it, with an inline lambda that overruns the line. In openDocument, the condition that checks the unpacked page and calls WriteUnpacked is also too wide. I rewrap both the way the formatter would. The return expression breaks after the && operator, and the std::all_of arguments align under the opening parenthesis with the lambda kept on one line. The if condition breaks after page &&. This is whitespace only. The short-circuit order stays the same, and so does the fallback that loads address when unpacking or writing fails.

The tests get the same treatment. Long EXPECT lines move their streamed messages or second arguments onto continuation lines, and the QSignalSpy include moves ahead of QStringEncoder so the includes are sorted. Nothing needs a new test. The existing viewer and archive tests should still build and pass unchanged, which confirms nothing but layout moved.